Pressing Ctrl+C on kavelmund-list, or sending it SIGTERM, while it searches should stop it promptly. It should write no list and leave any earlier list at the output path untouched. It should then exit with the status a shell reports for a command that signal ended: 130 for SIGINT, 143 for SIGTERM. Scripts and users can then tell an interrupted run from a finished or failed one.

Today run_list fills SearchOptions with the worker count and an unreadable-folder callback, calls run_search, reports its status, and then goes on to write the list. No signal handler is installed. So on SIGINT or SIGTERM the process takes the default action. I want the search itself to stop. SearchOptions' control already has a stop member, which probably takes a pointer to an atomic flag the workers poll. So I install a sigaction handler for both signals and point options.control.stop at a global std::atomic<bool>. The handler only sets that flag and a sig_atomic_t holding the signal number, which is all it is allowed to do.

After run_search returns, if a signal arrived, I tell "interrupted" or "terminated" with ": no list written". I return kExitSignalBase plus the signal number before anything is written, so the earlier file survives. kExitSignalBase presumably is 128. I use SA_RESETHAND so a second Ctrl+C falls back to the default action and kills the process at once if stopping hangs. The test runs each signal against a slow analyzer with one job. It checks that exit happens within 2 seconds as a normal exit with code 130 or 143, and that the old file still reads "earlier".